The loopback HTTP server our end-to-end tests use is too thin for the frame and page-agent tests we now need. It only records which paths were asked for, not the method, headers or body. Responses can't carry extra headers, and the status line always reads "Status". A HEAD request still gets a body, and a malformed request line gets no 400. Tests also have to remember to start it. I want a server that is listening as soon as it exists, records every request in full, and answers more like a real server.

Right now a test has to call start() before the server listens. Every accepted socket keeps its partial request in a dynamic property, and that buffer grows until the blank line that ends the headers arrives. From there the code takes only the second word of the request line, turns it into a path through QUrl, appends it to m_requested and emits requested(path). The reply comes from a fixed template: the numeric status followed by the word "Status", a content type, a length, no-store and close. Anything after the header block is thrown away. That means a POST body is lost, and a request with a body is answered as soon as its headers arrive. Headers and method are never looked at, so a HEAD request gets the body anyway.

The upcoming tests need to say which method reached which path, with what headers and body, and to serve responses that carry extra header lines. So I'll record a full request value in order, with its method, raw target, decoded path, headers with lower-cased names, and body. I'll expose that list, a way to clear it, and a signal carrying the whole request. The existing requestedPaths() and serveHtml() stay, now built on the new pieces, so callers that only care about paths keep working. The old requested(path) signal gives way to the new one, so any test connected to it probably has to move to the request-carrying signal. That still needs a look.

I'll hold QTcpServer by value and start listening in the constructor, which also removes the explicit destructor. start() stays as a thin check of whether the server is listening. That is easier than making every test call it, and it keeps older call sites compiling. The header then has to include QTcpServer instead of forward-declaring it. Per-socket buffers move out of QObject properties and into a hash keyed by socket. The hash entry is removed when the socket disconnects, and also once a request is complete. After that, readFrom ignores later data on that socket because the entry is gone.

Parsing needs care at its edges. I split the header block on '\n' and trim the request line and each header name and value, which also strips the '\r'. A request line counts only if it has exactly three parts. Otherwise the method stays empty and respond() answers 400. The path is the target up to any '?', percent-decoded. After the headers I wait until Content-Length bytes of body have arrived. If no header end has appeared and the buffer passes 64 KiB, I abort the socket rather than buffer without limit. Header values come from splitting at the first colon only, so values that contain colons survive.

On the response side I'll map common status codes to their reason phrases and fall back to a generic word for others. The fixed headers stay: content type, length, no-store and close. Any extra headers follow, then the blank line. For HEAD the body is not written, but Content-Length still reports its size. Unknown paths keep getting a plain-text 404, and a serve overload taking body, content type and status saves building a Response by hand.

Tests should cover these points. A POST with a body is recorded with the right method, lower-cased headers and complete body, even when sent in pieces. HEAD returns headers but no body. An unknown path returns 404 and a garbled request line returns 400. Extra headers appear on the wire, and the status line carries the proper reason phrase. A query string is stripped from the recorded path but kept in the target. Clearing the requests empties the list, and both host names reach the same server.